The plain-socket and TLS send paths each carry their own copy of the loop that pushes bytes to a non-blocking socket. It retries on interruption, waits for writability until the deadline, and turns a gone peer into an Error instead of SIGPIPE. The two copies can drift apart, so a fix in one can silently miss the other. There should be one shared behaviour for partial sends, timeouts and closed peers, used by both the frame header plus payload send and the TLS record flush. What callers see should not change.

Today `FrameSocket::Send` builds two iovecs, the frame header and the payload, and drives them with `sendmsg(..., MSG_NOSIGNAL)`. On each pass it rebuilds a `rest` array that skips what the kernel has already taken. It continues on EINTR, waits with `WaitFor(fd_, POLLOUT, deadline)` on EAGAIN/EWOULDBLOCK, and throws with `kPeerClosed` and `strerror(errno)` otherwise. `FlushTls` does the same job for the bytes sitting in the memory BIO, using plain `send` over a single buffer and counting in `long`. It then drains the BIO by reading into a sink rather than calling `BIO_reset`. The retry-and-wait logic is the same idea written twice, and that duplication is what I want gone.

I plan to pull the loop into one file-local helper that takes a file descriptor, an array of at most two iovecs, a count and a deadline. The iovec form is the more general of the two. A single buffer is just one iovec, so the TLS flush wraps its BIO pointer and length in one, and `Send` passes its existing `parts`. I prefer this to making `Send` call a byte-buffer routine twice. That would split header and payload into separate syscalls and lose the point of the gather write. The helper goes above `FlushTls` so both callers can see it. The BIO draining stays in `FlushTls`, because it is TLS-specific and the helper should know nothing about BIOs.

The skip computation has to stay exact. `sent` accumulates across calls, and each pass walks the parts subtracting whole lengths until it lands inside one. It offsets into that part and copies the remainder of any later part. A part that is already fully sent, including a zero-length one, is skipped by the `skip >= iov_len` test, so `n` never counts it. `rest` has room for two entries, so the helper must only ever see a count of one or two. The comment should state that limit. `Send` still passes a count of 1 when the payload is empty, as it does now. In the TLS path I only call the helper when the BIO holds more than zero bytes. The old loop did nothing for size zero either, so that is unchanged. I cast the BIO's `long` size to `size_t` before that check.

One behaviour may shift. On timeout each copy threw its own message: `Send` used "发送请求" plus `kTimedOut`, and `FlushTls` had its own wait branch. The helper keeps only one of these, probably the `FlushTls` text, so the plain-socket timeout message may change. I need to look at that branch and at anything that matches on the text, such as tests or log parsing, and decide whether the shared wording is acceptable. The closed-peer message is identical in both copies, so it stays the same.

Any other callers that rely on `FlushTls`'s exact behaviour should see no difference beyond that possible wording change. `WriteAll` below has its own loop. I should check whether it duplicates this logic too, but I'll leave it alone unless it clearly fits the helper.

Tests should cover a payload larger than the socket send buffer against a slow reader, so partial sends land both mid-header and mid-payload and the receiver gets the bytes intact and in order. They should also cover an empty payload, where only the header goes out, and a TLS flush of a large record. A peer that closes before the send should raise Error, not kill the process. A reader that never drains should hit the deadline and raise the timeout Error on both paths.